DecodePicture does not say which decoder handles a given set of bytes, and input that merely looks like a picture can end up being accepted. Bytes should be classified by the raster format they actually start as, and each should go only to that format's decoder. Anything unrecognised or not a sound picture of its format should yield an empty picture. Callers also want a way to ask which format some bytes are.

Today the header only promises that DecodePicture handles BMP, JPEG, GIF, PNG or TIFF and returns an empty Picture when the bytes are not a picture. It says nothing about how the format is chosen. The implementation probably tries decoders loosely or in turn, so bytes in one format may be handed to another format's decoder, and a half-broken file could come back as a non-empty picture. I want one place that names the format from the bytes' start, and a rule that DecodePicture dispatches only to that decoder.

I will declare RasterFormatOf, which returns a short name ("png", "jpeg", "gif", "bmp", "tiff") or nullptr. I use a plain const char* rather than an enum so callers can log or compare it without extra types. Its checks have to cope with inputs too short for a full signature and return nullptr there. TIFF probably needs both byte orders. DecodePicture's comment changes to say each format uses its own decoder, and that unsound data gives an empty picture. Tests should cover each signature, a truncated or empty buffer, unknown bytes, and a signature-valid but corrupt file that decodes to an empty Picture.